A repository file can hold views that the SQLite engine takes a very long time to compile. Two examples are a chain of twenty views where each reads the one before twice, and a single view with a CASE of about ten megabytes. The engine works out a view's columns in one call, and no deadline interrupts that call. So a log-on to such a file can hang far past the call time-out. Such views should be refused as a failed verification check (ORA-01122) straight from the schema table, without compiling any of them, and within the call time-out.

The log-on already refuses some files before doing the costly work. A file of thousands of objects, for example, fails its verification check in well under a second. The log-on's checks are also meant to stop at the call time-out, as a statement's do. The gap is views. Once the engine compiles a view to learn its columns, that single call runs until it finishes, and the time-out can only act after it returns. A chain of twenty self-doubling views, or one enormous CASE, keeps the process busy for a very long time. The check therefore has to come earlier. It should read the view definitions from the schema table and decide whether to refuse a file without ever asking the engine to prepare those views.

There are two shapes to catch. The first is a view built on earlier views, where reading the previous view twice at each step compounds the cost. That refusal should name the offending view; for the chain it is the one called c0. The second is sheer size, which is probably best handled by a bound on the schema's total text, giving a reason that begins "the file's schema holds more than ". Both must come out as ORA-01122 with the file name and the "failed verification check: " prefix.

The rewrite tool reads old files through the same path, and it should refuse the same files with its own "cannot be rewritten: " message and write no output. I will put helpers that build the view chain and the large view in the shared test support code, so both test suites can use them. In the repository check test, I set SENNAVIK_CALL_TIMEOUT to one second and restore its previous value afterwards. For each case the test checks the error prefix and reason, and checks that the refusal takes under five seconds. That bound is loose enough for a loaded machine, yet it would fail if the chain were ever compiled.